Building the parameter index from a large map is far too slow. A channel with millions of descriptors takes minutes, because each descriptor is found by walking the list again and each added name is checked by walking the channel's members again. The index should be built in about linear time. Duplicate names, ASCII case ignored, must still be refused exactly as they are now, with the same resulting tree and error text.

Today BuildParamIndex goes over the document with NextKey and Member. For each descriptor it calls Element(i), which walks from the head of the array every time. It then calls channel.AddMember, which runs FindMember over every existing member and then appends, and the append probably walks to the tail as well. That makes the cost quadratic on both sides. I'll give CJsonObject an AddMembers that takes a generator. It finds or makes the object root once, collects the folded names of the existing members into a hash set, and remembers the last member so AppendMember can skip the walk. I'll also expose the root through Tree(), so the caller can walk each array once by its next pointers. Running AddMember in a loop can't be made fast, since every call starts over. I'll split the root setup and the copy-with-error code out of AddMember so both paths share them.

There are edge cases where the two paths must agree. A name repeated within the batch is refused. A value that can't be copied leaves no key behind. A key with an embedded NUL is folded only up to the NUL, as FindMember sees it. A non-object root fails without copying anything. The cached child under each added key is dropped, and the cursor is reset. A test should run the same items through AddMember one at a time and through AddMembers, then compare the return value, the text, ErrorText and the keys.